In extended mode, sources from the CP/M-era relocating assemblers often write SUB A,B, AND A,0FH, CP A,ESC and similar, naming the accumulator explicitly. Today the classifier reads the "A" as the operand and misclassifies or rejects these lines. They should translate exactly like SUB B, AND 0FH and CP ESC.

Right now classify_operands calls prepare(line, record.col1) and takes the operand from record.col1. For SUB, AND, OR, XOR and CP the operand is always implicitly the accumulator. When a source spells it out as "A,", the first operand seen is the bare register A and the real operand sits after the comma, so the form comes out wrong. The cleanest fix is to move record.col1 past the "A," before the normal classification runs. Everything downstream then sees the same text it would for the short form, and no per-form handling is needed. I only do this when ctx.settings.extended is set, so the existing mode is unaffected.

The test has to be strict. The first operand must be exactly 'A', followed only by blanks up to the operand's end, and there has to be a comma. Otherwise something like AND ADDR or CP (HL) would be rewritten wrongly. ops.second also has to fit in the uint8_t col1, so I check that it is at most 0xFF. Other mnemonics such as ADD A,B or ADC A,B keep their two-operand form and must be left alone.

Tests should cover SUB A,B, AND A,0FH and CP A,ESC in extended mode giving the same result as the short forms. They should also show that CP A with no comma is unchanged, and that nothing changes when extended mode is off.